The live capture loop runs on the GUI thread today. To stay responsive it pumps events inside the Start click, and every camera exchange blocks the window. Camera work should move to a separate link thread, so the window stays responsive while the live view runs. The shared live-view interfaces also need to state their new threading contract.

At present LiveState is owned by the main window and read and written only on the GUI thread. Handlers nested in the loop's event pump change it between the loop's reads. LiveViewHost is implemented by the main window, and every call to it arrives on the GUI thread. Once the capture runs on a link thread, those comments become false. The loop will keep its own copy of LiveState on the link thread, held by a LinkLiveHost. Requests posted from the window update that copy between two reads, rather than nested handlers changing the window's copy in place.

I am keeping the LiveViewHost interface the same and putting an adapter on the link thread that forwards to the window on the GUI thread. That keeps the test doubles working, since they can implement the host directly on whatever thread the capture runs on. The documented contract becomes "the thread the capture runs on", not "the GUI thread". The window's constructor, the destructor shutdown, WaitForLink, and the guards' comments change along with this. Tests should pin down two things: calls on the host arrive on the capture's thread, and a posted request applies its input before it runs between reads.